In the scope's no-stale-pixel repaint test, the "triggered" and "no longer triggered" cases check whether the view shows the change by comparing the newest drawn frame's edge flag with the scene's own flag. That holds both before and after the change, so it proves nothing. The window check now also requires the scene not to show a change before it is made. These cases should state the specific edge state they expect, so that a change that did nothing fails.

Today both trigger cases share `showsTheEdgeFlag`, which is true when the newest history frame's `triggered` equals `s.triggered` and the trigger is enabled. Because it tracks whatever the scene currently says, it is true before the change as well as after. The window's `showsChange` now asks the predicate of a fresh scene put through the same steps before the change is made, and fails with "the scene shows the change before it is made" if it already holds. For "triggered", the scene starts untriggered, so the old predicate would likely be true beforehand and the case would fail. For "no longer triggered", the same is true because the setup sets `triggered` first. Even apart from that new check, a predicate that cannot tell the before state from the after state could never catch a change that came to nothing.

So I'll replace it with two fixed-direction predicates. `showsAnEdge` requires the newest frame to be triggered. `showsNoEdge` requires it not to be. Both still require `capture.triggerEnabled`. "triggered" uses `showsAnEdge` and "no longer triggered" uses `showsNoEdge`. In each case, the starting state, untriggered or triggered by the setup, makes the predicate false before the change and true once the next tick has copied the frame. That is exactly what the harness now pins down. The other cases carry no predicate and are unaffected.